The file manager has no bookmarks in its side panel, and a file can only be opened with the desktop's default program. Users want bookmarks that match what their other GTK file managers show, read from and written to the desktop's own bookmarks file. Entries that other programs wrote must survive untouched. They also want to pick, from a file's menu, any program the desktop registers for that file's type. The page must never be able to start a program that is not on that list. Both behaviours need tests that pin them down.

Today the bridge has `fs.list`, `fs.search` and `fs.open`. `fs.open` hands a path to the desktop, which launches whatever the system default is. Nothing reads or writes bookmarks, and nothing tells the page which programs can handle a file. The page gets the places the desktop knows about, plus a way to add or drop a folder, through `fs.bookmarks` and `fs.bookmark` with a `remove` flag. It gets the applications for a file through `fs.apps` and launches one through `fs.openWith`. The Desktop interface gains `appsFor` and `openWith`. The GIO implementation fills them in, and the two test fakes, NoDesktop and RecordingDesktop, need trivial overrides so they still compile. The messages file gets the new Russian texts `kBookmarkNotFolder`, `kBookmarksUnwritable` and `kCannotOpenWith`.

For bookmarks I use the GTK file under the config home, `gtk-3.0/bookmarks`, instead of a private store. Users expect their sidebar to agree with other GTK file managers, and a private list would drift away from it. The cost is that the file belongs to everyone. So the listing shows only `file://` entries whose folder exists, decodes percent-encoded paths, and uses the label when one follows the URI. Other lines, an sftp entry or a bookmark to a vanished folder, are never dropped when we write. Adding appends one percent-encoded line without a label, and only if the folder is not already there. Removing deletes exactly the matching line. Bookmarking a plain file is refused with `kBookmarkNotFolder`.

For opening with another program, the obvious shortcut would be to build an app info straight from whatever id the page sends. I refuse that. `openWith` collects the apps GIO registers for the file's guessed type, default first and each once, and launches only if the requested id is among them. The type comes from the name alone through `g_content_type_guess` with no data, so a pipe or device is never read just to classify it. `appsFor` also returns the type's description, and it marks the first app as default only when the desktop actually has one.

Edge cases for the tests: Cyrillic and spaces in paths, which show up in the file as `%D0…%20…`. Adding the same folder twice must leave one line. Removal must target the entry that carried a label ("Снимки"). An extension no type knows must yield an empty app list, not an error. An app registered for another type, such as image/png, must be rejected, and so must an id that looks like a relative path to a script.

The bookmarks test writes a mixed bookmarks file and checks the listing. The expected entry carries the name "Снимки" and the icon "bookmark" for the decoded folder. It then adds a folder twice, tries to add a text file, and compares the whole file byte for byte after adding and again after removal. The exact file content is what proves foreign lines are preserved.

The open-with test must not depend on the host's installed programs. I point XDG_DATA_DIRS at a sandbox dir that holds only a symlink to the system's MIME database, so the type guess still works but no system apps appear. Then I register two desktop entries backed by a small script that writes its argument to a file. I restart the process with that environment. The test asserts the app list for a .txt file, and that both rejected launches leave no output file. After the accepted launch it polls until the script writes the opened path. The launch is asynchronous, so polling is necessary.